Every part of the server finds its working directory (logs, Ranghi.ini, the pending-notifications database, the day files of failed messages) through a path fixed at build time. The directory should come from a single shared source, so all components, including the test support, agree on it.

Right now main copies PELVORIA_HOME_DIR from pelvoria_config.h into the global path buffer with snprintf, then passes that buffer to Utility::SetupLoggers. The same macro is pasted into the INI reader, the Ranghi loader, the SSA fail-file writer, PendingTables and the test helpers. Each one but the test helpers builds its own "dir/name" string, so the location cannot change without a rebuild, and the callers could drift apart. I am adding a small WorkDir unit in base, with path() and file(name), and moving every user onto it. Main then only needs to swap the include and the argument. The snprintf into the fixed-size path keeps its bound, so a long directory is still cut to sizeof path - 1 characters as before.

Main has to use the same source as everything else. If it does not, the loggers could write somewhere other than where Ranghi.ini and the database are read. I also need to check how WorkDir::path() picks its value. It probably falls back to the old build-time default. Its return type must work with %s.

A test should check that the test helpers' home() and WorkDir give the same directory. It should also check that the database, Ranghi.ini and the loggers all resolve under that directory.